The calibration report PDF has a summary page followed by plots, and that is all. It does not say which device was calibrated, when the calibration was computed, or how the session did on its quality checks. A sensor whose fit succeeded but was refused by a check, so its previous calibration stayed on the device, looks exactly like one that was uploaded. Anyone reading the report later cannot tell what was actually written. The report should name the device and the time, list every check with its figure, limit and verdict, give the values in full precision, and mark a sensor that kept its old calibration on every page that shows it.

Today CalibrationReport::Inputs carries the fit flags, the update requests and the sample sets, and nothing else. The report builds a summary page (8.5 × 11 in) and then the plot pages (8.5 × 5 in), fifteen pages when every fit succeeds. The report has no way to learn what the quality checks decided per sensor, what each static page's checks found, which device it was, or when the calibration ran. So the summary prints a bare "Magnetometer" heading whether or not the magnetometer was uploaded. The fix has to start with those inputs. I'll add a per-sensor array of SensorOutcome indexed by CalibratedSensor, a per-orientation array of CheckResult lists for the static pages, a DeviceIdentity, and a UTC QDateTime. That means including the ParameterDump header for the identity and QDateTime.

For the layout I'll add a second letter-size page right after the summary rather than cram the checks into the summary. The summary's text already fills its page with the bias and skew blocks, and the checks need a table: place, check name, figure, limit, verdict, all but the verdict padded to a column. quality_lines() returns those lines so a test can read them, and quality_page() draws them. Reasons for refusal can run long, so they get wrapped at word boundaries. Values go out in full precision, %.6g, unlike the rounded summary.

The mark is a separate concern. kept(sensor) is true when the sensor's outcome is not calibrated(), and marked(title, sensor) appends " (kept its previous calibration)". It wraps every sensor heading in the summary, and it has to reach the plot page titles too. kept() only means something when the fit succeeded. A failed fit already prints "Error encountered" and has no plot pages, so marked() should only be called on the success paths. The gyroscope has no success flag, so its heading is always wrapped. Callers of the report, probably the wizard, must now fill the new fields. Default-constructed fields may leave the device and time blank, and that needs a look.

The page-count test moves from 15/12/10 to 16/13/11, and page two must have the summary's size. A new test should render a report with a known device and time, static checks for X up, and a refused magnetometer with a reason. It reads the text back through pdftotext, skipping when that tool is missing, and checks three things: the device, time and check rows are on page two; a long value appears unrounded; and the mark sits on every magnetometer page.